The end-to-end program test starts its own Xvfb through a private helper class that lives inside that one test file. Other tests that need a real X server, with the window system behaving as it does for users, cannot reuse it without copying the fork, pipe and cleanup code. The way to start a throwaway X server on a free display and stop it again should be shared test support. The program test should keep working as before: skip when Xvfb or xdotool is missing, fail when the server does not come up, and point DISPLAY at it.

Today the test file defines a class Xvfb in its anonymous area. Its constructor opens a pipe, forks, and execs Xvfb with -displayfd pointing at the write end, a 1024x768x24 screen and -nolisten tcp. The parent reads characters up to the line feed and, if it got any, stores ":" plus the number in a public display string. The destructor sends SIGTERM and waits for the child. The fixture then asserts that display is not empty, sets DISPLAY from it, and the screenshot step passes it to import. All of it works, but it is tied to this one file.

I want the same behaviour available to any test, so I am moving it into the support directory next to TempDir, as testing_support::XvfbServer. Rather than exposing a raw public string, the shared type should offer a running() query and a display() accessor; that keeps the child pid and the way the display number is learned private. A tempting shortcut would be to keep the class here and include this file elsewhere, or to copy it into each test that needs X, but both spread fork and cleanup logic that is easy to get subtly wrong, for example the note that the pipe must stay open until Xvfb has written the number and the line feed.

In this file the changes are small: include the new header, drop the local class, make the member a testing_support::XvfbServer, replace the emptiness check with ASSERT_TRUE(x.running()), and call x.display() where setenv and the import command read it. The skip check for Xvfb and xdotool stays before the assertion, so machines without them still skip rather than fail. Order of members matters too: the server is declared before the temporary home and folder, as now, so it is destroyed after them. Whether running() means only that a display number arrived, or also that the child is still alive, still needs a look when I write the helper; at minimum it must be false when the fork or exec fails or Xvfb never reports a number.

The existing test is the main check: it must still start the program on the Xvfb display, find its window, take the screenshot and close it with its button. If the helper gains its own small test, it should pin down that display() has the ":N" form after startup and that the server process is gone after destruction.